Request and Picture each hand-roll the same pimpl boilerplate: a shared_ptr to a nested Impl, a default constructor, a wrapping constructor, isNothing and explicit bool. The copies can drift apart. Each should get this behaviour from one shared definition while its public use stays as it is.

Today http::Request declares a nested struct Impl and holds a std::shared_ptr<Impl> impl_. It defines its own default constructor, an explicit constructor taking the shared_ptr, isNothing(), explicit operator bool, and a private self() accessor. ui::Picture repeats nearly all of that and also exposes impl(). I want a single template, platform::Handle<T>, in platform/handle.h. It owns the pointer and provides the null checks and constructors. Each class then derives from it and uses "using Handle::Handle". A template with a mixin base fits better than a macro, and better than keeping per-class copies. The nested Impl becomes a namespace-level forward declaration, RequestImpl. That lets Handle be instantiated with a type that is declared before the class.

What else changes: every platform source that defines Request::Impl, calls self(), or touches impl_ has to move to RequestImpl and to whatever accessors Handle offers. The same goes for Picture::impl(). That still needs a look across the platform code. Handle must therefore provide an equivalent of self() and impl(). A test should check that a default-constructed Request is nothing and tests false. It should also check that Request::Create() yields a non-nothing object and that copies share state.